A paged export reads the newest timestamp, then the page, then the references for that page, each as a separate statement on the same connection. If the business components save something in between, the page and its references can come from different states of the database and disagree. Each export call should read one consistent state from start to end. On the SQLite backend this must not keep writers waiting. Backends that cannot do this may carry on as today. Imports must keep seeing the latest saved data, because their lookups depend on it.

Today every GetAnyRecordSet call on the SQLite connection runs on its own. EnsureOpen opens the file, the statement is translated with the current column types, and it runs through RunReadOnly or RunScript. Nothing keeps a transaction open between calls, so each statement sees whatever was committed last. RunPagedExport opens the connection, builds the page through several statements, and only then calls CloseConn. A write that lands in that window is the gap.

Holding a snapshot belongs on the connection interface, not inside the export code. I plan a virtual HoldSnapshot with an empty default body, so a backend that cannot honour it ignores it and keeps reading the latest state. RunPagedExport calls it right after OpenConnection. The import paths do not call it. The request lasts until CloseConn, which clears both the wish and the open-transaction state. Closing the database handle ends any read transaction that is still open.

On SQLite the snapshot is a deferred BEGIN. BEGIN IMMEDIATE or EXCLUSIVE would take a write lock, which is the wrong thing for a reader. A deferred BEGIN takes its snapshot at the first statement that reads, and every later statement in the call reads that same state. This is only harmless in WAL mode. Under the rollback journal a read transaction holds a shared lock that blocks a writer from committing for the whole export. So EnsureOpen reads PRAGMA journal_mode once, compares it case-insensitively with "wal", and keeps the result in wal_. The transaction is started only when snapshotWanted_ is set, no transaction is open yet, and wal_ is true. Otherwise the request is quietly ignored, as the interface allows.

There are some edge cases to get right:
- Under the SingleReadOnly policy the authorizer probably refuses a transaction statement. I wrap the BEGIN with readingSchema_ the same way CurrentColumnTypes does, and reset it on a throw.
- The BEGIN comes after translation. Translation reads the schema version and column types outside the snapshot, and that is fine, because the snapshot starts with the statement itself.
- inSnapshot_ must drop to false whenever the handle goes away: in ConnString when the connect string changes, in CloseConn, and in EnsureOpen after a fresh open. Otherwise a stale flag would skip the BEGIN on the new handle.

Alongside this I route the translated text through RewritePageStatement. It uses a RewriteSupport value that is read with the column types whenever the schema version changes, and reset in EnsureOpen like columnTypes_, since another file may share the old one's schema version. What the rewrite itself does lives in its own unit and still needs its own check. In the connection I only have to keep its support data in step with the schema. The header gains the new members and includes PageRewrites.h.

Tests should cover these cases:
- On a WAL database, after HoldSnapshot and a first read, a commit from a second connection is not visible to a later read on the first. Without HoldSnapshot it is visible.
- On a rollback-journal database, HoldSnapshot changes nothing, and a writer is not blocked between statements.
- After CloseConn, a new call without HoldSnapshot sees the latest state.
- Under SingleReadOnly the BEGIN is allowed, while other transaction or write statements are still refused.
- Changing the connect string in the middle of a snapshot starts cleanly on the new file.